When a stored asset voucher is reopened and its date is moved, saving it does not check whether any of its assets were sold or retired by the new date. A voucher can therefore end up dated after an asset's sale. The save should be refused with the usual message, the offending row should be focused, and the stored voucher should stay as it was.

Today the form keeps m_stamp so that a save is refused when another user changed the voucher. It does not remember the date the voucher was loaded with, so OkBitBtnClick cannot tell whether the date moved. The row checks only run while a row is being edited. If the user changes only the header date, nothing asks AssetStateGuard about the new date, and SaveVoucher writes the voucher anyway. I'll keep the loaded sDate in a new m_loadedDate, set in LoadVoucher and empty when there are no rows. I'll also declare a GuardMovedDate helper that runs before SaveVoucher. It only acts in edit mode, when the date differs from the loaded one, and when the grid has a DaraCod field. For each non-blank asset row it asks AssetStateGuard. If an asset is refused, it focuses that row and column and returns false.

I'm doing this check at save time instead of re-validating rows when the date is edited. That way the stored rows stay untouched and DatabaseErrors are reported the same way as in the rest of OkBitBtnClick. The retirement form also needs the same guard in CheckRow, for codes that are typed in without using the list. The test should cover both paths. It should check the sold message, that the DaraCod column is focused, and that the stored sDate is unchanged.